Several lines, including one in the JPEG file tests, run past the project's line-length limit. A formatter pass would rewrap them, which adds noise to later unrelated changes. The code should match the formatter's output so those changes stay clean.

In the test that checks failed writes keep the old file, the statement building `refused` from `WithJpegMessage(WriteRgb(...))` with a 70000-pixel-wide buffer sits on one line. That line is longer than the column limit, which is probably 100. The fix is to break after the `=` and indent the call on a continuation line, the way the formatter would. I am not rewording or splitting the expression into temporaries, because that would change the test's shape for a purely cosmetic reason.

The same pass touches other files: the demo's `if` condition, the `LoadJpegTop` signature, `EncodeInto`'s failure line, and the `WritePixels` declaration and definition, which now fill the first line up to the limit. The test's behaviour stays the same. It still expects a refused status, a non-empty libjpeg detail and only the old file left behind, so nothing new needs pinning down beyond building it and running it.